When the calibration program runs under Wine on X11, its full-screen test screen jumps in front of the closing question box as soon as the person touches the screen. This happens even though that box is topmost and the hook keeps the click itself from reaching the window. The question vanishes behind the grey screen, and so does our orange touch marker. The person can no longer see or answer the question, so calibration cannot be finished by touch. After each touch, the calibration's dialog and the marker should be back in front.

Today the main loop in WinMain polls the driver through finger.sim.ReadPointer, feeds each sample to finger.tracker.Follow, and draws the ring with ShowMarker. It also lifts the finger when LiftIfDue says so, and periodically looks for the touch form and refreshes the page. Nothing in the loop ever touches the z-order of other processes' windows. The marker is topmost, but that is only set when it is shown.

The cause is Wine's X11 window handling. A mouse click on a full-screen window raises it above unowned message boxes, topmost or not. Blocking the click in the hook does not stop the raise. So the calibration's frmCalibration window covers its own #32770 dialog, and our marker goes under as well. Windows itself does not do this, so the fix has to work around the raise after the fact rather than prevent it.

My approach is to re-raise after each touch ends. I find the visible window whose FormName is "frmCalibration" and take its process id. I then look for a visible window of that same process with class "#32770" and push it to HWND_TOPMOST with SWP_NOACTIVATE, so focus is not stolen. If the marker is visible in g->shown, I push it topmost afterwards so it ends up above the dialog. I restrict the dialog search to the calibration's own process so I never promote unrelated dialogs on the desktop. If no calibration window is visible, nothing happens.

For timing I track the pen edge from the driver samples: penWasDown remembers the previous PenDown, and a true-to-false transition schedules nextRaise at now plus kRaiseAfterLiftMs (40 ms). The bridge presses and releases a few milliseconds after the driver, so raising right at the driver's lift would come before Wine's raise and be undone. The short delay lets the click finish first. I could re-raise on every loop iteration or on a timer instead, but that would fight the window manager constantly and flicker. Tying it to the lift costs one pair of SetWindowPos calls per touch.

There are edge cases. nextRaise uses zero as "nothing pending", which is fine because GetTickCount64 never comes back to zero in practice. The raise check sits right after LiftIfDue and before the read, so it runs on the loop's own cadence. penWasDown only updates on a successful read. If the driver closes, the stale value could schedule one extra harmless raise after reopening. Several "#32770" windows in the process would only see the first one found raised, which is probably enough for the single closing question. I also need the C string functions available for std::strcmp, so the include list needs a check.

Testing this needs Wine on X11 with the calibration program. I touch the grey screen while the closing question is up and confirm that the box and the ring reappear in front within a moment without taking focus. I also check that with no calibration running, a touch raises nothing and the marker still behaves as before.